Uploads can overwrite another register's files. Before renaming a finished upload to its final name, the session asks the server once whether that name is free. It treats a single "550" as "not there", but servers also answer 550 for a permission or disk error. One refused question can therefore let the rename replace another register's sales or status file. Servers that know neither MLST nor SIZE, and whose NLST of a name lists the whole folder, leave no cheap per-name answer at all. A lock folder whose MKD reply is lost to a dropped line is left behind on the server. Records must reach the server exactly once, never over another register's files, and without listing whole folders.

Today, before a final name is taken, it is asked once, in one round trip, with a question the stored file has shown the server answers in that folder. That is usually SIZE, as the put's own check asked it. The session test pins this at exactly one MLST or SIZE per final name. The trouble is that a 550 is ambiguous. "Permission denied" looks just like "no such file", so a single refusal counts as "not there". The rename then goes ahead, and an FTP rename silently replaces whatever stands under the name.

The cheapest sound fix is to want two "not there" answers before calling a name free. Both must come from questions shown for files in that folder. A passing refusal then cannot open the name alone. The alternative the code already offers, falling back to the folder's whole listing, is what the comments rule out, because its cost grows with the folder. So the rename path will ask again after a first "not there". The name check gets an option to ask twice, and the rename documentation states the two-answer rule. The session test changes from one question per final name to two, and its name and comment change with it. MLST refused on one name (and the login folder) at most stays a bound.

For the refusal case I want a test that really puts another register's 12091030.TRA and .STT under this minute's final names. The fake server then denies one question, walking n from 1 to 12. It denies each SIZE in turn on a plain server, and each MLST on a server without SIZE. Whatever n is, the other register's files must be byte-for-byte untouched. The first session's records must arrive if it finished (flags "11"). By the next session, at 10:31, everything is Done, each invoice is on the server once, and nothing temporary is left. The edge is the refused question landing on the rename check itself rather than on an earlier size check. The second answer has to cover that.

A server with no MLST, SIZE refused or unknown, and an NLST that lists the folder whatever name it is given has no usable per-name question. LIST name, whose long line names the file, fills that gap. It is shown the same way SIZE is: the register's own stored file gets its line back. The knowledge needs a LongListing question, a record of names long-listed, and a "not known" flag. Its unit tests gain LIST after NLST in each order that reached NLST, plus a case where LIST alone decides. I am adding "nlst-folder" variants to the test for servers without or refusing SIZE.

While in this area I also want a SIZE to go only in binary mode. Some servers refuse SIZE in text mode, and that would only add refusals that now cost a second question. The connection will track whether libcurl last set TYPE I.

Separately, when MKD of the lock succeeds but the reply is lost to a dropped line, the register does not know the lock is its own. The new test drives "reply-lost:MKD:1". It expects no lock left after the first run. It expects a clean Done at 10:31 with invoice 0000003 on the server once, flags "11", and no lock named in 1234567.OUT. This probably needs the lock to be treated like one a stop left, removed by this session on its way back or by the next session. That handling still needs a check in the lock code.